The sweep graph only shows a grid and the curve. The marker lines M1 to M4 and their labels are missing. So is the cross of the "Linked" cursor. The grid is a fixed pattern that ignores the selected scale, so the logarithmic scales get the wrong divisions. On high-density screens the picture is drawn at low resolution, and there is no way to paint it anywhere except the screen. The graph should draw the grid of whichever scale is chosen and carry the markers and the cross. It should look sharp at any pixel ratio and be paintable elsewhere, for example when printing.

Today the widget takes a raw top and height through setUserScale, and that call immediately redraws the grid into m_background. The grid is hard-coded: vertical divisions every 20 points, a major line every 100, and a red line, with the pixmap sized to size(). The curve is kept as a plain vector of y values. The only overlay is a pair of marker positions. A static userLevel helper turns volts or dB into user units. toUser is private, and the mouse signals carry buttons and modifiers on every move.

What the scale really needs comes from a scale model. ScaleModel::frameOf already gives a frame, a top and a height, for a scale. It can also return nothing, so inizializzaGraph has to check the result before using it. I want the graph to know the scale number and the frame together, through setScale. Then the grid can be drawn from the model's line kinds, mapping Major, Red and the default to the three grid colours. Keeping a separate userTop/userHeight pair next to a scale number would invite the two drifting apart. A height of zero is still forced to -1 so the coordinate maps never divide by zero.

For sharpness I stop painting the grid eagerly. setScale and drawScreen mark the background stale instead. The real rendering happens in a renderBackground step that takes the painter's pixel ratio, sizes the pixmap by it and sets its device pixel ratio. The same routine can then serve a public paintPicture(QPainter&), which paints grid, curve, marker lines and cross for any target. The labels are child widgets, so they are not painted by that call. drawScreen clears the curve as well, because a new grid means the old curve belongs to a different scale. The curve becomes a QPolygonF in user coordinates so it can be mapped to any size at paint time.

Repaints need care. Other code probably reacts to repaints the window system asks for, such as redrawing overlays after an expose. I want a repaintRequested signal that fires only for those, not for the graph's own drawing. An ownUpdate helper sets a flag before calling update(). It does nothing while a paint is already in progress, so a drawing call made from inside paintEvent does not queue a second repaint. toUser becomes public because marker and cursor code must turn clicks into frequency and level. The move signal drops buttons and modifiers, and the release signal puts button and modifiers first. Every connection to these signals must be updated to match.

The marker labels are four QLabels named lblM1 to lblM4 in cyan, transparent to the mouse. They must be repositioned whenever the scale changes. The cross gets a visibility flag and x/y setters. Users of userTop, userHeight and userLevel need to move to frame() and to the model. The scale-label column beside the picture also follows moves as well as resizes, and it holds the full-scale boxes.

Tests should pin down several behaviours. setScale stores scala and frame, turns a zero height into -1, and does not paint by itself. drawScreen leaves curvePointCount at zero. drawLineCount rises once per drawLine. toPixel and toUser round-trip. The cross setters and visibility hold their values. repaintRequested is emitted for an external update but not after drawLine or drawScreen. paintPicture into an image with a pixel ratio of 2 produces a grid at full resolution.